Some functions are exported from the library, namely the SSE packet dispatch HandleSsePkt, the SZSE snapshot conversion convert_szse and the whole-map static-information query QueryAllStatic with its StaticInfoMap type. Today they are declared only in internal headers, so an application that includes just the public API header cannot call them. They should be reachable through that one public header.

The dispatch header that includes vorq_md_api.h declares HandleSsePkt, forward-declares ProtocolProcessSse and ProtocolProcessBondSse just for its signature, and notes that either worker may be null. convert_szse sits in the tree-conversion header with a note that it is exported. StaticInfoMap and QueryAllStatic sit in the static-info cache header. So the symbols are exported, but their declarations live only in internal headers. I am moving all four declarations into a new vorq_md_direct.h and including it from vorq_md_api.h. I am not making the public header pull in the internal headers, because that would also expose everything else in them.

Each old place keeps a comment pointing to the new header. The dispatch header no longer needs the two forward declarations. The new header has to carry the warning that the map is walked without its lock, so only before Start or after Stop. It also needs the note about null workers, and whatever forward declarations these signatures now use. A good test is a translation unit that includes only vorq_md_api.h, calls all three functions and links.